Undo and redo do not follow the order in which things were actually done. Screen edits and project-level changes, such as adding a device, sit in separate histories. Ctrl+Z tries the active history first and falls back to the shown screen's only when that has nothing left. Ctrl+Y simply redoes whatever the group's active stack holds. When the two kinds of step are interleaved, the user gets them back in the wrong order. A change made while another screen was shown should still be reachable. Undo should take back the step done last, and redo should bring back the step undone last, as one timeline.

Today undoTarget() returns the active stack if it can undo. Otherwise it returns the shown form's stack if that can undo, and the active one if not. Redo is wired straight to QUndoGroup::redo, so it only acts on the active stack, and the redo text comes from group->redoText(). If I draw on a screen, add a device, then draw again, the order depends on which stack happens to be active, not on time. A priority rule between the two stacks cannot fix this, because any fixed priority is wrong for some interleaving. The steps need timestamps.

I plan to have the group watch each stack it manages and stamp each command with a monotonic clock value when it is done and when it is undone. The stamps are keyed by command address only, since a command may already be freed. The stacks reachable from the current view are the shown form's, the project's and the active one, each counted once. undoTarget() picks the reachable stack whose top done command is newest. A new redoTarget() picks the one whose next command was undone most recently. Both fall back to the active stack when none qualifies. The redo action then calls a redoLatest slot instead of the group's redo. Because the choice can change without the group's own signals firing, a historyChanged signal lets MainActions refresh the texts and MainWindow refresh the enabled state. MainWindow enables redo from redoTarget() rather than group->canRedo().

The test pushes "甲", adds a device, pushes "乙", and checks the exact undo sequence and then the reverse redo sequence, reading the action texts. It also adds a device while a second screen is shown, returns to the first, pushes "丙", and checks that the device step comes between "丙" and "乙".